Atomic writes leave hidden temporaries named only by process id. The sweep that clears temporaries left by killed runs removes any whose pid is not running here. On a shared output folder, that pid may belong to another machine, so a live write elsewhere can lose its temporary, or a dead one is judged by an unrelated local process. The sweep should decide only for this machine's own temporaries, and clear another machine's only once they are a day old. Separately, rewriting an existing file should keep its permissions, and a new file should follow the umask.

Today removeStaleTemporaries looks at the pid in a temporary's hidden name, removes the file when that process is gone, and keeps it when the process is alive. The name carries nothing about which machine wrote it. That is fine for a local folder. In a folder several machines write to, a pid from another host is checked against this host's process table, which answers a different question. I want the host in the name, ".NAME.tmp-PID@HOST-SUFFIX", and one function, temporaryName, that builds it. Then the writer and the sweep agree on the format, and the test can derive this machine's host part from a name instead of calling gethostname itself.

For a temporary from another host I cannot ask whether its process lives. Its age is the only signal left, so I use a day. A live write is very unlikely to hold a temporary that long. The existing cases stay, including ".X.tmp-abc-1", which has no numeric pid and must be kept. The test adds four cases. A dead pid on this host is removed. Our own live temporary, built with temporaryName, is kept. A fresh one from "outra-maquina" is kept. One from the same other host, backdated to 25 hours with last_write_time, is removed. The expected count goes from 2 to 4. Parsing has to split at the '@' and take the host up to the last '-', because a host name can itself contain dashes.

The second point is about permissions. A temporary is probably created with a restrictive mode and then renamed over the target, so a rewritten INI would change mode. I want an existing target's permissions copied onto the temporary before the rename. A new file should get what an ordinary create gives, which with umask 027 is owner read/write plus group read. The test sets the umask and then restores it, so other tests are not affected.

Elsewhere, the header needs temporaryName, syncFolder and a rewritten comment for the sweep. CopiandoArquivo should go through writeFileAtomically instead of building its own ".NAME.PID-N.tmp" temporary, so every temporary in a folder follows one naming scheme.